Large FloatArray storage can change address when it grows. Past 2 MiB the pages grow where they are or move with their page tables, so a pointer taken earlier, for example one handed to a device as host memory, can go stale after a resize. I want large storage to keep its address for its whole life: through growth, shrinking and trimming. It should still take and count only the memory it holds. Growth that cannot stay in place should raise std::bad_alloc and leave the array unchanged. Callers also need a way to ask whether an array's address is fixed.

Today grow_storage has two paths for large storage. Storage that mapped() reports as kernel pages is grown in place or moved with mremap, so nothing is copied, but the kernel is free to pick a new address when the neighbouring range is taken. Any other storage gets a fresh huge_page_allocate region of at least double the capacity; the elements are copied in and the old block is released. trim_storage munmaps whatever lies beyond the elements. Neither path promises an address, and that promise is what a device that reads the array in place needs.

The way to make the address stable is to own the address space from the start. When large storage is first made, I will map LARGE_STORAGE_RESERVATION bytes as PROT_NONE, plus one extra huge page so the range can be cut down to a 2 MiB boundary. I will then open only the first `length` bytes with mprotect and give them huge-page advice. Private PROT_NONE address space is not counted as memory, so the array still costs only what it opens. The alignment cut is the same code huge_page_allocate already has inline, so I will move it into align_mapping, and the madvise block into advise_huge_pages, and have both paths use them. Pure mremap cannot give the guarantee, because without MAYMOVE it just fails once something is mapped next door.

Inside a reservation, growth opens the range from the current capacity up to the next 2 MiB multiple of what is asked. There is no doubling, which keeps the header's promise that storage is never more than the next 2 MiB multiple of the largest size asked for. Pages that have just been opened are zero, so zero_from_ can stay where it is. If the rounded length goes past the reservation, or mprotect fails, grow_storage throws bad_alloc before touching any member, so the array is left as it was. Releasing the array munmaps the whole reservation and clears reserved_. The new storage records reserved_ only after release() has run, because release itself zeroes that field.

Trimming cannot simply munmap the tail any more. That would leave a hole that another mapping could fill, and then later growth would open pages over someone else's memory. Instead I will map fresh PROT_NONE pages over the tail with MAP_FIXED. That gives the memory back and keeps the range the array's. trim_storage is noexcept, so if that mmap fails it returns with capacity unchanged.

Reservation is best-effort. It is skipped for lengths below a huge page and fails when the length is over the reservation, when the reserving mmap fails, or when the first mprotect fails. In each of those cases grow_storage falls back to huge_page_allocate, and the old mapped()/mremap path still applies. The header needs a reserved_ member, the constant with its reasoning, fixed_address() returning whether reserved_ is set, and swap exchanging reserved_. Its comments should say that growth keeps addresses while the reservation holds and that iterators survive growth then. I still need to check that copy, assignment and shrink_to_fit build their storage through grow_storage, so that a copy gets its own reservation, and that mapped() is not consulted in a way the reserved branch would contradict.

The test should start an array just over one huge page and check fixed_address(). It should resize to hundreds of huge pages, shrink, trim, and check that capacity is exactly the kept 2 MiB steps. After regrowing it should check that data() has not moved, that an earlier element survives, and that the new range reads zero. It should also cover a resize beyond the reservation: bad_alloc is thrown, and size, data and the last element are left intact. Finally, a copy should have a fixed address of its own, and a small array should not report one.